Skin files written for the original platform often store colours as desktop colours, such as "-2147483633" for button face. Today such a value is read only by its low three bytes, so button face comes out as a near-black red (0x0F, 0, 0) and not the user's actual button colour. Skins that rely on desktop colours therefore look wrong on every screen and in the skin preview. These values should be recognised and applied as the matching colour of the current desktop palette. Every other value, including other negative numbers, should keep its present meaning.

Right now parseColour trims the text, checks that it is a signed 32-bit number, and keeps only the low three bytes as an Rgb. SkinTarget::setColour takes a plain Rgb, so even if a reader knew a value named a desktop colour, there would be no way to pass that on. The high bit with an index 0 to 30 below it is that platform's encoding for system colours. Index 25 is unused there. My plan is to split the numeric parsing out so parseColour keeps its current behaviour. I will add a table of the desktop colours. Each entry holds its index, the name the skin editor shows, and a palette role and group, so the screens can look the colour up in the toolkit palette when the skin is applied.

I will not resolve the colour to an Rgb at read time. Instead, setColour will take a Colour that holds the rgb fallback and, when there is one, a pointer to the matching system colour. That keeps the skin layer free of the toolkit. It also lets the preview and the main window use the live palette through a shared conversion. Skinrec also gets a defaulted equality operator. Colour gets one too, so tests can compare values.

Edge cases matter here. Index 25 and 31 must fall back to the low-byte rule, and so must any other negative value such as -1 or -2130706433. Non-numeric text must still fail with a type mismatch. Every SkinTarget implementation has to change: the preview, the main window's look, and the test recorder. Tests should check that reading systemColourValue for every table entry returns that same entry. They should also check that "-2147483633" maps to index 15, the Button role, and that Skinapply hands a desktop colour to the target as such.